The test fixtures each carry their own private copies of the helpers that write a root, a permission and a user configuration file. The shared site fixture header has one set, the transfer-share test has another, and other test files call whichever copy they inherit. The copies are nearly identical and can drift apart, so a change to how a test config is written has to be repeated in several places. The tests should write roots, permissions and users through one shared set of helpers, with no change in what ends up on disk.

Today the site fixture header defines static members writeRoot, writePermission and writeUser. Each one clears the matching global content (cfgRoot, cfgPermission, cfgUser), sets its properties, sets the header through cmnCfgHeaderSet and asserts that the cmnCfgWriteFile* call returns 0. writePermission takes its rights as a four-element vector in the order Download, Upload, Read, Write. writeUser stores the permission aliases as data, fixes the password at "00x" and the language at "eng", and passes the list size as the header's data count. The transfer-share test fixture repeats the same three helpers on its own, and the copies can only diverge over time.

I'll move the three helpers into one test header, cfg_writers.h, as free functions in a cfgwrite namespace: root, permission and user. Every fixture then includes that header and calls the functions in place of the member copies. This fixture header includes it through a relative path one level up, and the transfer-share test includes it directly. I'm choosing free functions over a common base fixture because the two fixtures don't share a base, and the helpers touch only the global config objects, not fixture state. The bodies stay the same as today, including the argument order and the ASSERT_EQ on the write result. That keeps the files on disk byte-for-byte as before.

One point needs care. ASSERT_EQ inside a free function returns from that function, not from the test, so as before a failed write records a fatal failure without aborting the caller. That matches the behaviour of today's static void members. writePermission still indexes rights[0..3] with no bounds check, so every caller must pass four entries. The existing calls do.

Besides this header and the transfer-share test, every derived test that calls writeRoot, writePermission or writeUser unqualified has to switch to the cfgwrite:: names. That includes calls inside test bodies, such as the ones that rewrite PermPhotos, PermNoRead or boss partway through a test. writeMain and writeAnonymous are not part of this move. No new test is needed: the existing suites exercising permissions, downloads and commands should pass unchanged, and that shows the shared writers produce the same configuration.